When saving the notes (appunti) fails, the program shows a fixed hint telling the user to check the permissions of the program folder, whatever actually went wrong. A full disk or a locked file gets the same advice. The warning should state the real cause of the failed write, so the user can fix the actual problem and not guess.

Right now scriviAppunti, cancellaAppunti and scriviAppuntiRuote return a plain bool. That bool comes from FileRecord::scrivi, or from the whole-file replacement in scriviAppuntiRuote. A false carries no reason, so callers such as avvisoScrittura and Form96::applica can only print the fixed permissions hint. The file layer is meant to report an EsitoScrittura that knows the cause, and testoCausa turns it into text. These wrappers throw that information away by narrowing it to bool. I want them to return EsitoScrittura unchanged. That is better than adding a QString out-parameter, the pattern scriviSistemiRidotti currently uses, because the result stays single-valued and is still tested with !scritto.

Beyond this file, the callers need a look. avvisoScrittura should take the result and pass testoCausa(scritto) as the detail. The clear path and both NCmdAppunti_Click branches should keep the result in an if-initialiser. Form96::applica needs the same treatment. The other writers returning bool (scriviFile82, scriviAnnataTemporanea, the options writers) should move to EsitoScrittura too, so the pattern stays consistent. A test should make the notes file unwritable and check that the result is false and that testoCausa gives a non-empty cause.